The generated preplay tables disagree with each other. In round one each deal is credited to only one game type, picked from a rough count of trumps, jacks and aces. So every suit table and the grand table is averaged over a different set of hands, and comparing types for the same hand is skewed. The null levels also come out too generous, so the player announces null on hands that lose too often. I also want a way to check the result: `--rate "KB PB …" --tables DIR` should print how a given hand is rated against a folder of generated tables.

Today round one of `playRound`, when not driven by bidding, picks the declarer and one game per deal by a plain count of trumps, jacks and aces. It plays only that game and credits each suit's card points to the side that won them, with the skat going to the declarer. The clubs table therefore only learns from hands that looked like clubs, and the grand table only from hands that looked like grand. When the computer later compares a hand's clubs rating with its grand rating, the two numbers are averages over different populations. That selection bias is why the types don't line up.

The fix I want is for the strongest hand by that same count to take the skat and then play the deal once per type, from `GAME_CLUBS` through `GAME_GRAND`. Each type table then answers the same question about the same hands. Each pass starts from a fresh copy of `deal.hands` and adds the skat to the declarer. It remembers the twelve-card hand as the rated hand and discards with `logic.chooseDiscardPair(own, t)` for that type, so a suit game sheds different cards than grand would. It then records the playout against the rated hand and the discarded pair. If the discard helper does not yield exactly two cards, I skip that type rather than record a malformed game. After the loop the deal is finished for the non-bidding round, so I `continue` past the existing single-game path. That path stays for the bidding round.

I considered keeping the single pick and reweighting afterwards. That cannot recover the hands that were never played as the other types, so playing every type is the simpler, honest option. Round two, where the computer bids with the round-one tables, stays as it is.

For null, `fillNullTable` maps the smoothed success rate to a level, and only when a pattern has at least 20 samples. The current cutoffs of 0.985, 0.95, 0.88, 0.75 and 0.55 hand out positive levels to patterns that fail often. I am raising them to 0.99, 0.97, 0.93, 0.85 and 0.7, so a level means a clearly safer suit. Below 0.7 the level is -1. The smoothing and the sample minimum stay unchanged.

To inspect the outcome I am adding a rating mode. `--rate` takes a string of card codes spaced three characters apart. `--tables` names the folder and fills the same variable as `--out`, so either flag works with `--rate`. When both are set, `main` loads the tables and returns 1 if loading fails. Otherwise it builds the hand through `cardIdFromCode` and `cardMaskOfId`. For each of the three seats it prints the `bidProposal` limit, type, level and both ratings along with `nullRating`. Then, for each type, it prints the block's before and after ratings, their PD and ND first-column entries, and the bid class, value and level. The parsing stride means ten or twelve codes both work. A trailing space is harmless because of the `i + 1 < size` bound. If `--rate` is given without a folder, the tool falls through to the usage error. The usage text probably needs the new line too, but the header comment already carries it.

A test should check that a non-bidding round records one game per type per deal, and that every recorded rated hand has twelve cards with two cards away. It should check that a null pattern's level moves to the new thresholds at their boundaries. It should also run the rate mode against a small generated folder and confirm it exits with 0, and exits with 1 on a missing folder.